There is no check today that fetching over IMAP stays cheap and leaves everything else alone when the mailbox is large and mostly holds unrelated mail. With thousands of ordinary letters next to a few replies, a fetch should judge the others by their headers only. It should read and delete (with Delete=1) just the replies, name mails by UID and never by sequence number, and leave every other mail present with no flags set. A second run should ask only about mail that arrived since. A regression in any of these would be slow and could touch mail that belongs to the user.

The fetch tests in this file drive the program against a real Dovecot through `TDovecotPeer`, then look at what ends up in `downloads` and in the mailbox. That catches wrong output and lost files. It cannot tell whether the client pulled every body to find the few it wanted, or marked mail as seen along the way. On a mailbox of thousands of messages that difference is the whole cost, and marking someone's personal mail \Seen is a visible side effect. So the test has to look at what the client asked for, not only at the result. I read the recorded IMAP sessions from `ImapSessions` and check the client's commands. Those support helpers, along with `Uids`, `Files` and `Flags`, may not all exist yet and need a look.

For the setup I deliver 3000 plain letters of about 1500 bytes each. I put `PageReply` replies at index 0, at the midpoint, and after the last one, so a client that stops early or only checks the newest mail fails. The config uses `Delete=1`. The first run must print three lines and leave three files in `downloads`.

Parsing the session stays small but careful. I upper-case each line with `ostrel::UpperCase`, so I need util/text.h, plus <regex> and <sstream>. I keep only FETCH, STORE, EXPUNGE, COPY and MOVE. Any of those sent without the UID prefix goes into a by-sequence list that must stay empty, because sequence numbers can't be mapped back to particular mails. For UID commands I expand the set myself. That means comma-separated items and `a:b` ranges, which I swap if written backwards. It also means `*`, which I map to the highest UID, and I clamp every range to that value so `12:*` stays finite.

The set of mails a FETCH reads comes from a regex. It matches RFC822 but not RFC822.SIZE or RFC822.HEADER, and BODY or BINARY, with or without .PEEK, followed by `[` that doesn't start HEADER. That treats BODY[], BODY[TEXT] and BODY[1] as reading the mail, and BODY.PEEK[HEADER.FIELDS ...] as not. The read set must equal the reply UIDs exactly. Anything stored, expunged, copied or moved must be among the replies. I also record the lowest UID any FETCH names, taken from the leading number of its set.

On the server side, every other mail's maildir file must still exist, with either no info suffix or one ending in ":2,", which means no flags. Every reply's file must be gone. The test addresses mails by their delivered names through `Uids` and `Files`, so it doesn't depend on how Dovecot numbers them.

The second run pins down incremental fetching. I deliver one more ordinary mail (`kPrivate`) and run again. I expect status 0, empty output, still three downloads, and empty flags on the new mail. In the second session the lowest UID fetched must be above the old highest, and nothing may be read or changed. I parse that session with highest + 1 so a `*` covers the new mail. If the client rescans from the start, this catches it.